Some lines in the plot code and nearby files run past the project's column limit. One is the anchor-point call in FieldPlot's label positioning. The source should be rewrapped to match the formatter's output so that format checks pass and diffs stay readable. Behaviour must not change.

In FieldPlot::positionLabelAnnotation, the call to setAnchorPlotPoint builds a vector of two foundation::Value entries inline: cachedNumberForField for fields 0 and 1 at idx, each defaulting with value_or to an empty Value. Its continuation line is aligned under the first entry after the opening brace, which pushes the line past the limit. The same trouble shows up across the project: long string concatenations, test case tables and call arguments. There is also an include list in CPTPlot.cpp that is out of order. So this looks like a formatter pass over the whole project, not a logic fix.

I will break the line after the opening parenthesis of setAnchorPlotPoint, so the vector sits on its own indented lines. The two field values, their order and the setDisplacement call all stay the same. No test change is needed. The build and existing tests should pass unchanged, and a format check should report nothing.